Three drawing faults in the runtime. An icon set as a window's picture is stretched to the system icon size instead of being drawn at its own size, with the back colour around it. When a group box's font is changed at run time in a window that is not a dialog, its caption apparently keeps its old measurement, so the caption is probably cut short. A disabled group box's caption is not drawn in the embossed white-under-grey style that disabled button text uses. Pictures, captions and disabled groups should look the same however and wherever they are set.

The window background eraser draws a bitmap picture with DrawBitmapAtOrigin. For an icon it fills a PictureWidth by PictureHeight cell with the brush when the window is coloured, then calls DrawIcon. DrawIcon scales every icon to the system icon size, so a 16 by 16 icon comes out enlarged and covers more than the cell that was filled. I will draw it with DrawIconEx at PictureWidth and PictureHeight with DI_NORMAL. The icon then keeps its own size and sits inside the cell the back colour has already filled. The bitmap branch stays as it is.

To test this I will make the icon by hand with CreateIcon so every pixel is known. It is 16 by 16. The AND mask is 0x00 then 0xFF for each row, and the XOR plane is all zero, so the left eight columns are opaque black and the right eight are transparent. The window gets Yellow as its back colour and the icon as its Picture. The window owns the icon from then on, so the test does not destroy it. After erasing into a 100 by 40 canvas, the black must cover exactly 0,0 to 8,16, which is 8 times 16 pixels. Every other pixel must be yellow, including the transparent half of the icon, which shows that the colour goes under the icon too.

The group caption fault needs a look at how CaptionWidth is kept up to date. In a dialog, the font change probably goes through a path that measures the caption again; in an ordinary window it apparently does not. I need to find where SetFontSize ends up for a group box and make sure the caption is measured again there. Relying on whatever happens to repaint later is not enough, because PaintGroupCaption draws with the stored width and would clip the text. For the test I will build two windows: one group at the default size 20 that I then change to 28, and one built at 28 from the start. AddCaptionedGroup takes an optional font size so both come from the same helper. CaptionWidth must grow, must equal the width of the group built at 28, and the red text painted by PaintGroupCaption must cover the same rectangle in both. That last check catches a caption whose width is right but whose painted text is still clipped.

For the disabled caption I want the same look as a disabled button face. The embossed drawing is currently written out inside DrawButtonFace: a white copy offset two pixels right and down, then the grey text in the original rectangle. I will move it into a shared DrawEmbossedText that takes the text, rectangle and DrawText format, call it from the button face, and call it from the group caption when the group is disabled. Sharing it keeps the offset and the EmbossLight and EmbossShadow colours from drifting apart between the two controls.

The disabled test paints onto a Green canvas so that neither White nor Grey occurs in the background. First it records the enabled caption's red extent, then it disables the group with SetEnabled and paints again. The grey extent must equal that enabled extent, so no letter is lost. The white extent's right and bottom edges must each be two pixels further out than the grey ones. No red may remain. The canvas is 200 by 80, so the offset copy fits without being clipped. The test file needs the properties header for SetFontSize and SetEnabled, Black and Grey colour constants, and a small rectangle comparison built on EqualRect.

Alongside this, the gallery's progress bar gets its fore colour set to the highlight colour. Left as it is, the bar takes the button text colour in the classic look and becomes a row of black blocks. A gallery run test switches to the classic look and checks that the image button shows its face colour with no white inside the frame, and that PBM_GETBARCOLOR returns the highlight colour.